The code library dialog misbehaves in three ways. When it first opens, the grid columns are sized before the grids are laid out, so they come out wrong, and a column can vanish because of a zero-width guess. The code box does not get the keyboard focus on opening, so the user cannot type straight away at the end of the existing code. Double-clicking a row can insert the wrong cell's text depending on which column was clicked. The dialog should open with readable, correctly fitted columns, the caret ready at the end of the code with nothing selected, and a double-click that always inserts that row's entry.

Right now `fitColumns` measures the grid with `viewport()->width()` and falls back to `g->width()` only when the viewport reports zero. It then hides any column whose computed width is zero or less. Before the dialog is shown, and on tabs that have not been laid out yet, the viewport width is unreliable. The measured width also changes depending on whether the scroll bar is visible. Together these can hide columns that should be visible or squeeze them to nothing. `fitColumns` only runs from `resizeEvent` and whatever the `rebuilt` path calls, so a grid that gets its real size later is never fitted again.

My fix is to measure the grid's client width as `g->width() - 2 * g->frameWidth()`. The width rule in `libraryColumnWidths` already leaves room for the scroll bar, so this number should stay stable whether the bar is present or not. Column hiding should no longer follow from the computed widths. The only rule is that column 3, Value, is hidden unless the tab is Defines or this is a rebuild, so a grid that has not been laid out keeps readable columns. Every column gets at least 24 pixels so none collapses. I also want to refit in two more places. One is `showEvent`. The other is the event filter, when the current tab's grid receives a Resize event. I take `max(currentIndex, 0)` there so a tab widget with no current index does not index the array with -1. Watching the grid's own resize catches the layout settling, which the dialog-level resize alone misses. This relies on the grids already having this object installed as an event filter, which I still need to confirm.

For focus, `showEvent` returns early when `codeStyle_` is set. Otherwise it posts a zero-delay single-shot timer. The timer focuses `edtCode_`, deselects, and puts the cursor at `caretChars(model_.codeText, model_.codeCaret)`. I defer it because focus changes made during the show are probably overridden by Qt's own default focus and select-all handling for line edits once the show finishes.

For double-click, `insertEntry` presumably reads the current cell. Clicking the number column or the comment column would leave the wrong cell current. The handler now sets the current cell to (row, 2), the declaration column, before inserting.

The new `QTimer` and `<algorithm>` includes, plus the `showEvent` declaration in the header, also need to go in. Tests should check that on the Functions tab the Value column is hidden and the other columns stay visible at a sensible width. They should check that on the Defines tab Value is shown. They should check that the code box opens with focus and the caret at the end. They should check that double-clicking any column inserts the row's entry.